The print preview and the report designer should share one command strip along the top, but each window builds its own copy. The copies have already drifted: the designer's buttons lack the preview's text-only style. Both strips should look and behave identically, and stay that way.

Right now TfrmPrintPreview and TReportDesignForm each build the same thing by hand. Each creates a QWidget named "ptoolbar" with the same background and border stylesheet, adds a QHBoxLayout with 8,4,8,4 margins, and uses a local lambda to make named QToolButtons. The copies already differ. The preview calls setToolButtonStyle(Qt::ToolButtonTextOnly) on its buttons and the designer does not. The preview's padding rule is a bare QToolButton selector, while the designer scopes it under #ptoolbar. I want one helper in this header that both constructors use, with the scoped selector and text-only buttons.

I am making it a plain struct that exposes widget and row, not a QWidget subclass. Both callers still add spacing and stretch straight to the layout and place the bar in their own layouts. Keeping the existing lambda names as thin forwards to add keeps the call sites unchanged. The struct can live on the stack because it is only a handle: the bar widget is parented to the dialog. A test should check that both windows still have a "ptoolbar" child, that the button object names are kept, and that the designer's buttons are now text-only.